Recording a day quietly changes what was typed. An hours box holding "2.5" or "7.9" is stored as 2 or 7, a number beyond the 32-bit range is stored as some other number, and a day-kind remark longer than the remark field (20 bytes of GBK) is cut short. In every case the person is never told. The journal should keep whole hours only and a remark whole. A text that could only be stored changed should be refused before the journal is touched, with a message naming the text and the reason, so records are never silently wrong.

Today the day's text becomes hours through textToInteger, which folds full-width forms and then reads like atoi. So "8" is 8, "7.9" is 7, and "早班" and "" are 0. Hours of 0 make a day-kind record whose remark is the text unchanged. Any other value goes into the chosen kind's field. The fraction is dropped without a word, and the remark field holds 20 bytes of GBK, so a longer text must be lost on the way in. Both make a record that differs from what was typed, and nobody is told. The tests even pin it down, with "absence, fraction cut" and "7.9 is 7".

I don't want to round or clamp, because either one still stores something other than what was typed. Refusing is the honest answer. I'll read the leading number as a number that keeps its fraction and range, under a name like textToNumber. "8小时" stays 8 and "8.0" stays 8. "2.5", "0.5", "-0.5", full-width "１．５", "2147483648", "-2147483649" and "1e999" all become NotWholeHours. The limits -2147483648 and 2147483647 must still pass. For a zero-hours text, the remark has to fit 20 GBK bytes whole. Ten Chinese characters are exactly 20 bytes and pass. Adding one ASCII byte at either end makes 21 and gives RemarkTooLong.

These refusals depend only on the text. I'll put them in a function of their own, textRefusal, that appendDay calls before it opens the journal. Then a bad text never costs a scan, and it never reports AlreadyRecorded in place of the real reason. dayRecord should return nullopt for the same texts, so that it never builds a record appendDay would refuse. RecordOutcome gains the two new values. refusalText gives the GBK message naming the text, "“2.5”不是整数时数（时数是 -2147483648 到 2147483647 的整数），没有记录。" or "备注“…”超过 20 个字节（10 个汉字），没有记录。". Callers that switch on RecordOutcome, probably the command-line journal command and any GUI handler, need a look so they show these messages.

The tests should swap "7.9 is 7" for "8.0 is 8" plus "7.9 is refused", and change the absence case to a whole "2". They should add the 20-byte remark that is kept, and a table of refusal cases covering both range limits and both kinds of overlong remark. Both message texts should be checked through gbk::toUtf8.